In the detail view window, the Play button sits in the top row with the navigation controls, and its label reads "&Play (Space)", which looks cluttered. Playback is a different kind of action from navigating. The button should move to the bottom of the window, beside the hint text, with a plain "Play" label. The Space shortcut should still be mentioned in its tooltip.

In the DetailView constructor, the top QHBoxLayout holds presets_, home, all and play. The column QVBoxLayout then stacks that row, plot_ (stretch 1), message_ and hint. The play button's label carries the Space key in parentheses. That clutters the top toolbar and places a playback action among the navigation buttons. I will drop "(Space)" from the label and append it to the tooltip, so the shortcut stays discoverable. The "&P" mnemonic stays.

For the layout, I will remove play from top. I will replace the direct column->addWidget(hint) with a new horizontal row: hint gets stretch 1, and play follows it, so the button sits at the bottom right and the hint takes the remaining width. The existing signal connections to play should still work, because they use the pointer, not the layout. I also need to check whether the hint label relies on word wrap, since its width now shrinks. The tab order only sets plot_ before presets_, so play's position in focus order probably changes with its widget creation order, not the layout. That should be checked. A test could look up "detailPlay" by object name and assert its text is "&Play", that its tooltip contains "(Space)", and that it no longer sits in the top row.